Saving a file (settings, for instance) reports only success or failure, never the reason. It also always goes through a temporary file renamed into place. That breaks hard links: the other names keep the old contents. It fails outright when the folder forbids new files, even though the file itself is writable. A save should keep every hard-linked name showing the same file. It should still work in a locked folder, respect the target's own permissions, and report the system's reason when it fails.

Today ReplaceFileContents returns a bool. It resolves a symbolic link with realpath, which fails for a dangling link and then falls back to writing over `path` itself, so the link is lost. It always writes a temporary file and renames it over the target. That rename gives a new inode, so extra hard links keep pointing at the old data. It also needs write permission on the folder. The caller gets no errno at all, so the settings code cannot say why a save failed. I will follow the links myself with lstat and readlink, reading relative links from their own folder and stopping with ELOOP after 40. That way a dangling link's target gets created and the link stays. The return type becomes a WriteResult that carries the errno. The header also promises a check of the target's own permission (EACCES) and a refusal of folders, devices and pipes (EISDIR, EINVAL), which the implementation has to honour.

Writing in place is the fallback only when the target has more than one link, or when the folder will not take a new file or a rename over it. Elsewhere the rename keeps its crash safety. In place, I reserve room before the first overwrite so a full disk leaves the old bytes. Then I write from offset zero with pwrite and truncate to the new length. The settings code gains SaveSettingsWithReason, with SaveSettings kept as a bool wrapper. Tests should pin down several cases:
- a hard-linked file updated under both names
- a read-only folder with a writable file
- a dangling link creating its target
- a link loop returning ELOOP
- a directory refused
- preserved permission bits
- no leftover ".~stampello-" files